How a TCP device ends its replies varies. Some end with CR LF, some close the connection, and some just stop sending. Today the console has no way to be told which one a device uses, and nothing about it carries over between runs. Users need to choose how TCP replies end in the settings dialog. That choice must be saved with the other settings and come back the next time the console starts.

Today the settings dialog offers timestamps, the log folder and one log file per day or per run. SaveSettings stores the window state, raw bytes and log settings, and LoadSettings reads them back. The TCP link now has a reply_end with three choices: CR LF, the device closing the connection, and 50 ms without a byte. Nothing in the window exposes it or persists it, so a user whose device closes the connection would have to pick it again every run. I'm adding a combo box to the dialog whose index maps straight onto the enum. SaveSettings will write the choice under "tcp_reply_end" as its name rather than its number, so reordering the enum later doesn't quietly change what is stored. LoadSettings parses that name and falls back to CR LF when it is missing or unrecognised. A small public SetTcpReplyEnd that also saves lets tests change the setting without driving a modal dialog.

The existing settings-round-trip test should set kClose, save, and check that the next window reads back kClose. That same window then connects to the simulated device, which ends its replies with CR LF, so the test must switch back to kCrLf before connecting. Otherwise the connect would wait for a close that never comes.